Saving the text report or the CSV file of a full store makes the window stop responding while the file is built. Only the write happens off the user-interface thread. The content of both files is still assembled on that thread first, and a full text report takes longer than the window may stay away from its events. The whole save, building included, should run while the window keeps processing frames and "new". The saved file must still match the store exactly as it was when the user chose to save.

Right now saveContent receives a std::optional<FileContent> that textReportContent or csvFileContent has already built on the calling thread, which is the window's thread. Only writeFileContent runs inside runOffThread. The progress total in kilobytes comes from the built bytes' size. Building the file means walking Samples and asking regional() for the current date and time. I can't just move that call into the worker, because frames and "new" keep changing the store while the save runs. The worker would then read a store that is changing under it.

So I'll take a StoreSnapshot on the window's thread. It copies the samples and the heading's date and time in one quick pass. The snapshot overloads of the builders are meant to touch nothing else in the program. I'll rename saveContent to saveBuilt and give it a build callback that runs inside the worker lambda. A failed build now leaves its reason in why, and that reason reaches *reason through the existing !written path. Before, a failed build returned early and left the reason to the content builder. The progress total is needed before the bytes exist, so it comes from textReportSize or csvFileSize. Those are estimates, and a text the code page writes in fewer bytes makes the real file a little smaller. The progress count may therefore stop a little short of the total. I need <optional> in this file now.

Tests should check two things. First, a snapshot gives the fixture bytes of the store as it was when taken, even after the store is refilled and the clock moves on. Second, the pre-build sizes of a full store's files land within a few percent of the real ones. A content hook lets a test slow the build down, to check that the window keeps running during it.